Every benchmark program carries its own copy of a console reporter that records each run's timings and counters so main() can print ratios. The copies have drifted: different field names, and only some strip the "/…" suffix from run names. I want one reporter that all benchmarks share, with identical results, so ratio printing behaves consistently and fixes land in one place.

In this URL loading benchmark, RatioReporter wraps benchmark::ConsoleReporter. For each run it cuts the name at the first '/', which drops suffixes like the threads count on BM_DevServerThroughput. It stores GetAdjustedRealTime() divided by 1e3 in seconds, which assumes millisecond units, and stores items_per_second in itemsPerSecond. Other benchmarks keep a times map keyed by the full name, a values map with "name.key" entries, or a perScreen map computed from items_per_second. That is the same idea written several ways.

I will put one reporter in a shared support header under namespace bench and replace each local class with a using-declaration, so every main() still compiles against RatioReporter. The shared class has to expose every field these mains read, with the same keys and units. Here that means seconds and itemsPerSecond under the stripped name. The layout benchmark keyed by run_name.function_name, so it should compute its per-screen milliseconds in main() from itemsPerSecond rather than asking the shared class for a one-off map. I still need to check that the unit conversion for seconds holds for every benchmark that reads it. The check afterwards is that each program prints the same ratios as before, including names that carry "/threads:" suffixes.